A logged-in user whose group lacks the SQL right can still change the framework's user and group tables through the ordinary REST calls. They can edit their own AuthUser record, for example to raise GroupRights, add users, delete groups, or do the same through table-bound or mixed batches. Only groups with the SQL right should be able to change AuthUser and AuthGroup. Reads should keep working. Otherwise group rights mean little, since any user can grant themselves more.

The REST handler in RestApi::Handle resolves the table with FindTable and then dispatches by verb and path shape. Nothing in that path looks at the table being the account table. The mixed Batch route and the table-bound Batch route both call Store::Batch with only the table and the body, so a session without sqlRight reaches AuthUser and AuthGroup like any model table. The SqlRights test already checks that such a user's raw SQL is limited, but it never tries the record and batch routes.

Direct record calls can be refused early in Handle: any non-GET verb on an account table without session.sqlRight returns 403. Batches cannot be judged from the URL, because a mixed batch names its tables per item ("VERB@Table") inside the body. So I give Store::Batch an accountRight flag that defaults to true, which keeps other callers unchanged. Items are checked while they are parsed, and an item on an account table fails the whole batch. The early 403 in Handle therefore has to let the table-bound Batch path through to the store. The blob path is also left out of that early check. Failing while parsing means nothing runs, so the first item of a mixed batch, here a POST to Recs, should leave no row. The batch failure comes back through fail(), so the test expects 500 rather than 403.

The test reads the user's own ID from a query and then tries five calls. PUT on its own AuthUser, POST to AuthUser and DELETE of AuthGroup/1 each expect 403. The table-bound batch and the mixed batch each expect 500. Afterwards it checks that GroupRights is still 3, that AuthUser still has 6 rows, that group 3's AccessRights is still empty, and that Recs still has 10 rows.